Backup packs of styles and pictures have several weak spots in how they are written and restored. Two different pictures with the same file name in different folders should both survive a round trip, and every restored style and the theme should point at the right one. Restore must never rewrite a style the user already has, must give new files ordinary permissions under the user's umask, and must refuse an empty destination. Making a backup must work when the style folder is read-only, and must not touch other runs' leftover files next to the pack.

The backup path gathers styles, the pictures they name, and a theme file into a builder, which then writes the pack. Restore unpacks into a chosen folder and repoints the paths inside styles and the theme at the restored pictures. These new tests pin down behaviour I need to fix or guarantee. I still have to read the gathering and restore code to confirm which cases fail today, but each test describes a distinct hazard.

The first hazard is two pictures that share a file name. If entries are keyed only by base name, /a/T.png and /b/T.png collapse into one entry, or the second overwrites the first, and the style that used /b ends up showing /a's picture. What I want is for the second one to be stored under a derived name, T-2.png, and for every reference to be rewritten to match: in A.as, B.as, C.as (which uses both pictures in its two slots), and in the theme's Path2 and Path3. The test fixes the exact entry order A.as, T.png, B.as, T-2.png, C.as, Sky.png, p.ass, checks that seven files are written, and checks the contents of both restored pictures. That ties the naming to first-seen order, so the mapping has to be decided once at gather time, not guessed again at restore.

The second hazard is repointing. When a style in the pack already exists at the destination and differs only in its quoted paths, restore counts it as the same file and leaves it alone. The user's copy must stay byte-for-byte as it is, even when a picture it names gets restored under another name because of a clash. Only the styles restore actually writes get repointed, so A.as must point at Granite2.png after a Rename answer, while the user's B.as keeps its /home/u paths.

Third, file modes and the destination. Restored files should be created with the normal 0666 mode filtered through the umask, so a 077 umask gives exactly owner read and write. The test checks a style, a picture and the theme. An empty destination must fail cleanly with nothing written, and must not quietly resolve to the current directory. The dialog tests in another file go further and reject relative paths typed by the user. Here I only need the low-level refusal of an empty path.

Fourth, the theme. Gathering probably builds the theme by writing a temp.ass into the style folder and reading it back. That fails on a packaged, read-only installation, and it overwrites whatever temp.ass the user already has. The theme should be built in memory. The test makes the style folder read-only and seeds a temp.ass, then requires that gathering succeeds, that the restored theme lists three items, and that the seeded file is unchanged. It also restores the folder's permissions before asserting, so a failure does not leave an undeletable fixture behind.

Last, the pack itself is written through a temporary file and then renamed. A fixed name like p.asz.part would clobber or collide with another run's file. The writer should use a unique temporary name of its own. The test seeds p.asz.part, requires that it survives untouched, that the pack opens afterwards, and that no other .part file remains in the folder once the write is done.